The channel-form rules treat frequencies as floating-point megahertz and decide whether a band is the 446 MHz band by rounding its edges, which is imprecise and can misjudge a band whose edges merely round to 446 and 447. Model quirks are scattered as hard-coded model-code comparisons, and the rules poke channel-record bits and table spans by raw offset. I want these rules to use exact frequency values, and to take model facts and the record layout from the data and memory-map layer. Behaviour toward users must stay the same.

Today the form rules carry frequencies as doubles. `k446Default` is 446.00625, and `ChannelClampLimits` returns a literal {445.0, 448.0} band. Both `ChannelClampLimits` and `DefaultChannelFrequency` test for the 446 band with `std::lround` on the low and high edges. That is fuzzy: any band whose edges round to 446 and 447 counts as the 446 band, even if it is not exactly 446–447. The models and memory-map code are moving to an integer `Frequency` type counted in 10 Hz units. The rules should use that type, so the default channel, the band limits and the widened clamp compare exactly.

The second problem is model knowledge spread through the code as string checks. There is `modelCode == "F9"` in the bandwidth default, the clamp, the default frequency and the edit locks, and `modelCode == "FF"` in the voice-language entries. The model table in the models code now records `family446` per model, so I ask `ModelFactsFor(modelCode).family446` instead of naming F9. For that reason the edition flag `powerFixedOnF9` becomes `powerFixedOn446Family`, and every place that reads it needs renaming. The "FF" check becomes `IsOpenCode(modelCode, 2)`. That is probably equivalent because generation 2's open code is "FF", but I need to confirm what `OpenCodeFor(2)` returns before relying on it. For the 446 band test itself I use `Is446Band(band)` on exact edges rather than writing a new comparison here.

Third, `SetAllChannelsPower` and `SetAllChannelsWide` write bits 5 and 2 at `ChannelAddr(n) + 12` directly. `DeleteAllChannels` fills the channel table with FF and the scan list with 256 zero bytes by hand. That layout knowledge belongs in the memory-map layer, next to its address constants, so I delegate to `SetChannelHighPower`, `SetChannelWide` and `ClearChannelTable`.

The edge cases matter most here. The old loops only wrote bits for channels where `GetChannel` returned a value, so empty records stayed all-FF. The new per-channel setters must keep that skip, or empty slots would stop reading as empty. The wide bit is stored inverted (`!wide`), and that inversion has to live in the setter now. `ClearChannelTable` must clear the scan list too, not only the records, because `DeleteAllChannelsAndScanSettings` builds on `DeleteAllChannels`. In `ImageForUserBand`, the test for an unset descriptor was its first four bytes reading FFFFFFFF. `DecodeBandDescriptor(...).set` should mean the same thing; I'll check that it looks only at the low edge, and is not stricter in a way that would reject descriptors users already have.

With these changes `<cmath>` is no longer needed. The literal 446.00625 becomes `Frequency::Units(44600625)`, and the widened clamp becomes a constexpr pair of `Frequency::MHz(445)` and `Frequency::MHz(448)`. Callers of `DefaultChannelFrequency` now get a `Frequency` back instead of a double, so UI code that formats or compares it needs a look.

Tests should pin down several things. The default frequency is exactly 446.00625 MHz for F9, for an edition with `on446`, and for small-band rules on a 446–447 band, and the band's low edge otherwise. A band that only rounds to 446–447 is no longer treated as the 446 band. The clamp widens to 445–448 only with the second marker. Edit locks follow the renamed flag. Setting power or width leaves empty channels untouched and flips the correct bit for the others. Deleting clears both the records and the scan list. An unset descriptor yields the generation's default image.